The start-up recovery method in the file commands has the same name as the window's recovery hook that it gets wired to. The wiring line is confusing and searches for either name hit both. Give the method its own descriptive name. Behaviour must stay exactly the same.

Right now the constructor of TFileEditCommands assigns W.RecoverAtStart a lambda that calls this class's own RecoverAtStart(folder). That reads almost like recursion or self-assignment. Since the window code is being split up anyway (touch, key moves and pointer handling are moving into their own classes), I want host hooks and the methods behind them to be easy to tell apart. The method walks AbandonedRecoveryFiles(folder) and asks CommandTexts::RecoveryQuestion with Yes/No buttons for each. Per the header comment, it returns true when a drawing is taken over, and "Nein" or a damaged file deletes it. It offers recovered drawings, so I'll call it OfferRecoveredDrawings.

I rename the method and not the hook. The hook lives on the host and is probably invoked from the window's start-up code, so renaming it would ripple further. The method only needs its definition, its header declaration and the lambda updated. The logic stays untouched. I still need to look for any other direct callers, such as tests that call RecoverAtStart on the command object, and update them. A test should check that at start-up the hook still offers an abandoned file, takes it over on Yes, and deletes it on No.